Resting the mouse on the editor's text shows a tip only on a line whose block does not close, and the tip names just what is missing. Users also want that tip to tell what a name is: its declaration, or a function's entry in the functions list. They also want Ctrl+click on a name to jump to its declaration, the same as Go to Definition.

Today TBlockMarks owns hovering. It sets a 500 ms dwell time on the memo, connects SCN_DWELLSTART to its own ShowTip, and that function maps the point to a position, asks TipAt for the fault messages of that line, and shows them. Because the marks object owns the dwell, no one else can add to the tip without a second, competing tool tip. So I move the dwell handling up into TFrmEditor::CreateLanguage. I keep the returned TBlockMarks in FBlockMarks so the editor can still ask it for the fault text. I connect SCN_DWELLSTART to a ShowTip(QPoint) on the form, wrapped in RunGuarded, and SCN_DWELLEND to hide the tip. The form's TipAt then joins the declaration found for the word under the mouse with the fault text, and the marks class drops its own ShowTip and the QToolTip include. The position still comes from the nearest point on the line, so hovering the gutter sign keeps working.

For Ctrl+click I connect the memo's MemoCtrlClick to a new DefinitionWanted signal. The main window relays it to BtnSearchGoToDefinition, so both paths use one route. Tests should check three things: the tip on a fault line still lists the faults, a declared name gets its declaration, and a place with neither shows no tip.